The diagram view does not yet behave like an editor. Choosing a block on the palette, dragging blocks to move or copy them, and drawing a band to select several items are not handled as proper modes. A plain click does not select what is under the pointer. Right-click or Escape cannot cancel a drag that is under way. Undo and redo stay enabled while simulating and can run mid-drag. Double-clicking a block does not open its properties or pin popup. Monitor mode still accepts edits. These interactions should work consistently without corrupting the diagram.

Today the view keeps its mode as a bare int, compared against constants like modes::kIdle, modes::kRubberBand and modes::kSimulation. Only the idle and window-resize handlers are registered in the constructor. The rubber band is drawn inline in PaintDiagram from m_rectBand. Every mouse event goes straight to the current mode handler, with no other logic beyond the auto-scroll check in mouse move. Edit commands set view.m_nMode directly, so no handler learns that its mode was entered or left. That is the root problem. Placing, moving and band selection need setup and teardown, and poking the field bypasses both.

I will make the mode a typed EditMode and route every change through SetMode, which calls Exit on the old handler and Enter on the new one. Then I register handlers for placing, moving and rubber band next to idle and window resize. The band drawing moves into its mode's Draw, and SelectByBand takes the rectangle as a parameter instead of reading m_rectBand. I prefer this to growing the int checks in the view, which would keep gesture state scattered across fields. Beyond the constructor and ModeHandler lookups, the range check in OnMouseMove that triggers AutoScroll now runs from lineDrawing to windowResize. It depends on enumerator order, so that order has to be kept deliberately. The Qt test that compares m_nMode to 5 and 0 has to compare Mode() against the named values.

For cancelling, the base CViewMode gets default right-button and Escape handlers that call AbortGesture. It only acts in gesture modes: it asks the handler to undo its partial work, returns to idle and invalidates. Undo and redo need the same guard. Restore should abort any gesture before the undo store runs, while the objects the gesture touched still exist, then force idle. AfterRestore then no longer needs to set the mode itself. Undo and redo also become disabled while simulating. TakeSnapshot becomes EditComplete, since the callback marks the end of an edit rather than taking a raw copy. Paste's follow-on drag goes through StartCopyMove, which sets m_bCopying and enters moving properly.

The mouse entry points need guards. Left-down and double-click are ignored in monitor mode, and right-down is ignored in simulation or monitor. All of them return early while input is paused; mouse move and left-up do too. PauseInput starts a timer, and OnTimer clears the pause. After the mode handles left-down, the view records positions and selects what was clicked through SelectAfterClick, with a line or label fallback via LineAt. Simulation is excluded, and so is window resize, because it keeps the blocks along the edge it picked. Left-up tidies short lines outside simulation and marks the document modified when any change. StartPlacing refuses in simulation or monitor, and a palette entry that is not the placing mode just switches mode.

Double-clicks reach the mode only in simulation. Otherwise the view hit-tests the block. For a function block it opens the pin popup when the hit is 0 to 3 and m_nConnectMode is 1, and the properties otherwise. The properties command moves from RunEditCommand into the view. RunEditCommand returns false for it so OnCommand can handle it and use the same path: clear the selection, drop the current block, return to idle. Until a real dialog exists, the host's default shows an information message.

Tests should pin down several things. Window resize must report Mode() as windowResize and then idle. A double-click must reach a recorded simulation handler with canvas coordinates while in simulation, but not the idle handler. Right-clicks must still reach the idle mode with modifiers intact. Worth adding: Escape during a move restores positions, and undo during a gesture leaves no dangling pointers.